The Export Order command does nothing from the main window today. A user who has marked photos and drawn crop boxes cannot hand them to the print-order dialog from the menu or ribbon. Choosing Export Order should open that dialog on the folder the browser is listing, with the current selection preselected. It should use the stored JPEG quality. It should include every kept box, even the box being placed right now and boxes kept only for this session in folders that take no sidecar file.

In RegisterCommands the main window wires up look, next-pane and previous-pane commands, but nothing for cmd::ID_EXPORT_ORDER, so the command has no handler. I'll add a private ExportOrder method and bind it there. The dialog needs four things. The first is a folder. The browser pane is held as an opaque QWidget built by the factory, so I'll add BrowserPaneFolder to the factory, which casts to BrowserPane and asks its list for CurrentFolder. That keeps MainWindow free of browser headers. When the pane gives an empty folder, I fall back to the directory of the picture the view is showing. The second is the selection, taken from the document's picker when there is a document and a picker, and otherwise an empty list. The third is FileCommands::StoredJpegQuality.

The fourth is the source of crop boxes. I could read sidecar files on disk, but session-only boxes for folders that take no sidecar would then be lost. So I'll pass a lambda that asks KeptBoxes::Instance().Read for each photo. It decodes the std::string path with QFile::decodeName and returns the crop plus the problem text. Before any of this I call FlushKeptBox on the view's document, so the box still being placed is kept first. This probably assumes m_view and its Document are always set, which I should confirm.

Tests should pin down four things: the folder fallback when no folder is listed, an empty selection when there is no picker, a session-only box appearing in the export, and an in-progress box being flushed before export.